The CSV writer has two gaps now that reads can go past 4 GiB. Unedited rows are copied straight from the original source bytes. If another program shortens or rewrites the mapped file during a save, the output quietly mixes in foreign or missing bytes. Also, when the writer computes positions in the source, it narrows offsets to 32 bits. Saving should fail with a clear "source changed" error instead of producing corrupt output, and it should work correctly for files above 4 GiB.

Right now `RowEmitter` computes the gap between rows in `joinedBySameEnding` and the start of a raw copy in `appendRawRun` by reading `index_.rowContentEnds` and `index_.fieldStarts` into `uint32_t` locals. Those columns now hand back 64-bit offsets, and the reader no longer refuses files at 4,294,967,295 bytes. So past 4 GiB these locals would truncate, and `substr` would pick the wrong bytes, or the `gapEnd - gapStart` length would come out garbage. Widening the locals to `uint64_t` fixes it. The subtraction stays correct because offsets in file order never decrease.

The other problem is that the writer copies untouched rows verbatim from `table.source()`, and that buffer may be a file mapping that someone else can change underneath us. I'll add a small helper that throws `CSVError::sourceChanged()` when `source().isIntact()` is false. I call it both before and after `emitAll` in both `write` overloads. The check before catches a change that happened since the read. The check after catches one during the copy, so nothing is encoded and returned from changed bytes.

In the streaming overload, blocks may already have gone to the sink before the late check fires. I can't prevent that cheaply, but the throw still tells the caller the save is bad.

Tests should cover these cases:
- a source whose intact check fails makes both overloads throw `sourceChanged`;
- an intact source writes exactly as before;
- ideally, a synthetic index with offsets above 2^32 produces the right raw runs.